Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a template under the system temp path, and they remove the directory with remove_all in the destructor. This is duplicated across the panel app, panel model and driver fixtures. One shell-settings test writes a fixed-name file straight into the shared temp directory and never cleans it up. I want all of these tests to use one shared way of getting a private temporary folder that cleans itself up, so the setup is consistent and no stray files are left behind.

Today PanelAppTest's constructor does several things. It builds a "tavix-app-XXXXXX" template under temp_directory_path, runs mkdtemp on it, and keeps the result in dir_. It then derives the settings path and TAVIX_CONFIG_DIR from dir_ by string concatenation, and activityLog() reads dir_ + "/TavixPlusAct.log". The destructor unsets the environment variables and then calls remove_all on dir_, ignoring any error. The same block appears with different prefixes in ModelFixture and DriverFixture. The ShellSettings TestTwoMeansDemo test skips a private directory entirely and leaves its .ini behind.

I'll put a small RAII helper in tests/support, a TempFolder constructed from a prefix. It exposes path() and file(name), and it deletes the folder when destroyed. Each fixture holds one as a private member initialised in-class, so it is built before the constructor body runs and is ready when setenv needs folder_.path(). Members are destroyed after the destructor body, so the folder is removed only after program is reset and the environment is unset. Nothing left running can still write into the folder at that point. The same lifetime rule covers the driver fixture's "no-such-port" route and the model fixture's logFile. I prefer this over a shared base fixture because the ShellSettings test isn't a fixture at all and can just take a local TempFolder.

Each fixture keeps its prefix: "tavix-app", "tavix-panel" and "tavix-driver". The existing tests in these fixtures should pass unchanged. It is probably worth a direct test that TempFolder creates a unique directory, that file() joins names under it, and that the directory is gone after destruction.